When a dump's header names a database or national character-set id the program does not recognise, its text is silently read as windows-1252, and the user gets no warning that text may be garbled. Opening such a dump should say so plainly, naming the id and which set it is.

Today read_classic_header reads the database and national character-set ids and logs them through shown(). It falls back to windows-1252 for an id it does not recognise, and the user learns nothing of that. The info structure already carries unknown_charset and unknown_ncharset, nonzero when the id is unknown. So at header time I only need to check them and report once per opening. I use tell_scan_reports rather than shown(), so the note reaches the same report as the other scan findings and is not just a log line. Both checks stay separate, because either set alone can be unknown, and the note's text takes the id and "database" or "national".

I keep one format string for both cases so the wording cannot drift. The per-table reporting belongs in get_string_value, which probably picks the unknown id by whether the column is national. Tests should open a dump with an unknown charset id, and another with an unknown ncharset id. Each should produce exactly one note naming that id and set, and a dump with known sets should produce none.